When a collider is moved between updates, it jumps to its new pose in one step. A cloth resting on a moved capsule, plane or mesh is only pushed out afterwards, and the particles get a surface velocity worked out from the whole jump over one resolve call. Fast moves can therefore tunnel through the cloth or fling it. The wanted behaviour is that a moved collider sweeps smoothly from its old pose to its new one across the next update's substeps. Its surface should carry touching cloth along by friction, and it should end exactly on the pose it was given.

Right now CapsuleCollider::resolve computes a linear velocity v and an angular velocity omega from the pose before the last move. It hands both to respond together with the surface point and the normal. The whole move is seen at once: start and end are rewritten in transform, and each substep reuses that velocity against geometry that is already at the final pose. The base class will take over the motion. beginTravel, travelTo and endTravel step position and rotation through the substeps, and respond will derive the surface motion for the current substep by itself. The capsule then no longer needs v and omega, and respond drops those parameters. The plane and mesh colliders need the same cleanup.

What the capsule has to supply is its geometry along the way. When a travel begins, holdTravelEnd stores the given endpoints and midpoint. followTravel then puts the endpoints back exactly once the travel is at its end, so no rounding drift accumulates. Before that it places them by turning back from the held end relative to the current position. The capsule turns its axis by each move's rotation rather than by an absolute orientation, so transform records that with addTurn, and travelTurn returns the accumulated turn instead of the rotation difference. Tests should check three things. The endpoints after an update equal those set by transform exactly. A particle resting on a translating capsule is carried along by friction rather than left behind. An update stopped part-way still leaves the capsule on its given pose.